Two benchmark programs each carry their own private copy of the "bare recipe" runner, which executes a list of Jet statements directly on one SQLite connection to measure the floor under an operation. The copies have already drifted: one supports running a statement repeatedly with the same values and the other does not. There should be one shared implementation that both benchmarks use, so that their bare floors are measured the same way and stay that way.

Right now this benchmark defines its own Sql struct, with the Jet text and params, and a bareRecipe function. That function opens the file read-write, registers the Jet functions, sets a 5000 ms busy timeout, and translates every statement before starting the timer. Then it prepares, binds and steps each statement to the end, reading every column's text, and returns the elapsed milliseconds. The other benchmark has a near-identical function named bare. Its Sql also has a times count, and it resets and re-steps the statement that many times before finalizing. So the two copies are not the same, and any future fix would have to be made twice.

I'll move one version into a shared support header beside benchsupport.h, under a benchkit namespace. It must be the superset: Sql gets times defaulting to 1, and the runner resets between repeats. For recipes here that never set times, one pass with a reset after it behaves as the old single step-through. I'll keep the local names with using-declarations, so call sites don't change; the other file binds bare to benchkit::bareRecipe for the same reason. The shared code needs its own check helper and a way to read the elapsed time, since it can't rely on each file's local ms. Whether this file still needs sqlite3.h or its own check should be looked at afterwards. A test should confirm that times = 1 steps once and that times = N inserts N rows.